When the plug-in editor closes while a version check is stuck in a TCP connect, destroying the checker holds the host's message thread until the connection time-out runs out, and the host window freezes for that whole time. Closing the editor should return within a short, bounded wait. A check that cannot be stopped in time should finish in the background, post no callbacks, and never be killed mid-call.

The destructor today marks the checker dead, signals the thread, cancels any stream under streamLock and then calls stopThread (stopTimeoutMs). A cancelled read returns within about a second, but libcurl cannot interrupt a connect in progress, so that case blocks until the connection time-out. Killing the thread would take the host down, so a shorter stopThread timeout is no fix. Instead I'll add a static retire that runs the same stop steps, waits up to retireTimeoutMs (2000 ms) with waitForThreadToExit, and parks a checker that is still running in a static list under a mutex. For that I'm pulling the stop steps out into requestStop so the destructor and retire share them.

Parked checkers are pruned on each later call once their threads have ended. The list's destructor clears it at unload, so no thread outlives its code. retire (nullptr) only prunes. Callers that own a checker, probably the editor, still need to switch to retire. Tests should check that retiring during a hanging connect returns within retireTimeoutMs plus some slack, that one checker is counted as still running until its thread ends, that a checker which stops in time is deleted at once, and that no callbacks or cache file appear.